The tables window cuts numbers off. A column stays at its designed width whatever it holds, so wide values such as Arvello's "-16.524749" in the last row of the surface stresses, or Ostrel's "110.000000" for beta, lose their left edge. The column titles sit in the first grid row and scroll away with the data. When the keyboard moves the selection down a long table, or Enter wraps it back to the top, the current cell can end up out of sight. Every value should show in full and the titles should stay visible. The selected cell should stay in view, and the grid should still fit inside the window.

Today the window builds a plain StringGrid. It fixes every column at the default section size of 65 and places the grid at x 262 beside an options panel that is always 246 wide. FormPaint fills the cells, with the column titles sitting in grid row 0, and then resizes the grid to whatever tableGridExtent reports. Nothing ever looks at the text, so a wider value is simply clipped by its cell. The titles live in an ordinary data row, so they scroll away with the rest. Keyboard navigation does not reliably bring the current cell into view either. Probably StringGrid overrides scrollTo somewhere to suit the other grids, which would explain why the selection can end up outside the viewport.

I want to keep row 0 as the titles, because the text-file output and the clipboard copy read the grid as tab-separated text and expect the titles in the first row. So I will hide row 0 and copy each of its texts into a horizontal header item. Then I show the header itself, styled to look like the fixed grey row: grey background, thin borders, right-aligned, not clickable, fixed sections, and a height of one grid row plus one pixel. A header stays put while the rows scroll, which is exactly what the titles need. I will do this in a small grid subclass local to this file, so other users of StringGrid are untouched. The same subclass is also where I can restore QTableWidget's own scrollTo, with autoscroll and both scroll bars set to appear as needed.

For the widths, I measure each column's title and every data cell, trimmed, with the grid font. I add the focus-frame margin on both sides plus a little padding, and take whichever is larger, that or 65. The test checks exactly this against the cell texts, with a slightly smaller margin than I use, so my 4 extra pixels give some slack. Widening columns means the grid's width can no longer come from tableGridExtent. I keep its designed height but compute a fitting width: the frames, the sum of the columns, and the vertical scroll bar when the header plus the data rows would not fit that height. I then clamp that width to the space left in the window.

Space in the window is the other half of the job. The 246 panel is wider than its contents need once the option texts use a small font. I set an 11-pixel font on every left-hand group box and make the panel as wide as its widest radio button plus some slack, never less than 190. The labels inside follow that width. The grid starts 8 pixels after the panel, and I store that left edge in gridLeft_ so FormPaint can clamp against it. If the window is still too narrow, the horizontal scroll bar takes over, and the current cell scrolls into view sideways as well.

A few edge cases need care. Row 0 stays hidden, so the default current cell at (1, 1) is still the first visible data row. FormPaint runs again on every option change, so each pass must recreate the header items and recompute the widths. I replace the items rather than appending, so nothing accumulates. The header needs the grid font, or its sections would not match the measured widths. The window also needs an optionButton accessor so a test can click through the real radio buttons.

The test should drive Arvello option 0 and Ostrel option 4. It should assert that the known wide values are present and that every text plus the margin fits its column. Each column should be at least 65 wide, the columns together should fit the viewport, and the grid should stay inside the window. After arrowing to the last row, the current cell must be inside the viewport. The header must be visible and match row 0 and the column widths, and it must sit above the viewport. Finally, Return should wrap to row 1 and keep that row visible.